The shell action starts each command through its own spawn setup, and the test helpers start their children with their own fork and exec code. So commands and test children are not started the same way, and the tests do not exercise the way the library really starts processes. The command also always gets an empty signal mask, which discards whatever mask the process had before a runner blocked its signals. Children should be started one way everywhere, keeping the process's original signal mask, and the tests should run through that same path.

Right now zbShellAction keeps a private SpawnSetup class in an anonymous namespace. It wraps posix_spawn_file_actions_t and posix_spawnattr_t. Prepare dup2s the capture descriptors onto 1 and 2, opens /dev/null as stdin when _OwnGroup is set, and adds a chdir when the directory is non-empty. It always sets an empty signal mask and asks for a new process group when _OwnGroup is set. SpawnCaptured then calls posix_spawnp with environ. The test support code does none of this. Run forks, opens the three files in the child, dup2s them, chdirs (exiting 126 on failure), and execves. The zbsvc signal test also forks and execvs by hand. So the tests start children by a different path than the library.

The signal mask is the other need. An empty mask is not what the child should inherit. The runners block some signals while they work, but the command should see the mask the process had before that blocking, not a blank one. I want that rule in one place, stated once in a header.

So I am moving the spawn into a shared zbSpawn taking a zbSpawnRequest. The request holds _Program, _Argv, an optional _Environment, _Stdin, _Stdout and _Stderr descriptors, _Directory and _OwnGroup. It returns 0 or an error number and fills in a pid. I could make SpawnSetup public and let callers run posix_spawnp themselves. But then every caller repeats the call, the environ handling and the cleanup, and the tests would still build their own. A single call that owns setup, spawn and teardown is smaller for both callers.

SpawnCaptured becomes building a request and calling zbSpawn. _Stderr stays as it was: the err descriptor if open, else out when a stderr file was named, else -1. I leave _Environment and _Stdin unset here, so zbSpawn must default to environ and must still put /dev/null on stdin when _OwnGroup is set. Otherwise an own-group command would keep the terminal's stdin. _Directory is passed as _Directory.c_str(), which is "" when unset, and the test passes iWorkDir.c_str() the same way. So zbSpawn has to treat an empty string as "no chdir", not only a null pointer. A -1 descriptor must mean "inherit". The <csignal> and <spawn.h> includes and the extern environ leave this file. The header comment changes to point at zbSpawn and to describe the original signal mask instead of an empty one.

On the test side, Run becomes a RunChild taking an iOwnGroup flag and an iWhileRunning callback. It opens the three files close-on-exec in the parent, spawns, and closes them right after. Since zbSpawn is posix_spawn based, a failed chdir or exec is probably reported as an error number rather than exit 126 or 127 from the child. RunChild maps a failure to status 127 with a "spawn: " plus strerror message in _Err. The signal test uses zbScopedFd for /dev/null and the error file, and treats a nonzero return as the old pid < 0 case. A new RunSignalledWhenReady helper needs the own-group path so it can signal a whole group as a terminal would.

Tests should pin down a few things. A command started in its own group can be signalled as a group, and its stdin reads as empty. A signal the process had blocked before the runner started stays blocked in the child, while signals the runner itself blocked do not leak through. A non-existent working directory or program comes back as an error, not a hang. Capture files still get stdout and stderr combined or separate exactly as before.